The "Destination File" column in the job list does not show the file a run actually writes. It adds an "_ipod" part that the run never writes. It also keeps old names after the output folder, the format, or the list itself changes. The name in the list and the name the run writes must always be the same.

Right now every caller builds the extension on its own. The CLI's ConvertCommand, btnStartClick and AddFiles each read "FileExt" from the format file. AddFiles also puts "_ipod." in front of it, so the list shows a name like "a_(new)_ipod.avi" while the run writes "a_(new).avi". The extension is also used without any check, so an empty value, "..", or a value with a slash would place the output beside the folder or outside it. I'll give this library one place that turns a format code into an extension. An extension that is not one plain name part falls back to "mp4". On top of that goes a wrapper that calls OutputFileName with that extension, and the CLI and both GUI paths use it. I prefer this to patching each caller, because the copies would drift apart again.

In the GUI, the list has to refresh its destinations when the folder changes, when a format is picked, when settings change, when a row is removed, and after a run ends, since names just written are now taken. A folder fallback inside the refresh rewrites the folder box, which would start another refresh, so I'll add a guard against that loop. I'll also skip the refresh while a run is going. Tests should pin down that the shown name equals what is written and that it follows format, folder and list changes.